The main window's test suite no longer matches the window code. The window class and its start-up method now have descriptive names, its logic sits in a presenter, and the process-wide "completion message shown" flag is gone. The test still builds against the old class name, calls the old start-up method, resets that global before each window and compares it after a conversion. The suite needs to build and pass again against the reworked window while checking the same behaviour: the completion message shows after a good run and clears when the mouse moves over the background.

Right now the test includes base/program_state.h only to reach lodemark::MsgShownFlag. open_window sets that global to 0 before building a Form1 and calling Load(). The conversion test expects the flag to be 1 after a successful run with two rows selected. The mouse-move test expects it back at 0 once Label3 clears. The fixture class is Form1WindowTest, and the control helper and select both take a Form1&.

On the window side, Form1 is now MainWindow, Load() is now load(), and the logic object is a presenter that the window constructs with itself. The presenter no longer uses program_state.h or the message helpers, so the global flag is no longer where the completion state lives. The test can't keep reading a variable that nothing writes. Whether the completion message is showing now belongs to the window's presenter, so I'll ask that through form->presenter().completion_shown(). I'll turn the two integer comparisons into QVERIFY on that accessor, true after the run and false after the mouse move.

I could keep a global shim just for the test, but that would undo the point of the rework. Per-window state also makes the reset in open_window pointless, because each test builds a fresh window whose presenter should start with nothing shown. I still need to check that the presenter really does start false. If it didn't, the mouse-move test would pass for the wrong reason, and the conversion test could pass without the run setting anything. The other assertions stay in place: the status text, the override cursor and ended_with_ staying at -1 together confirm that the run finished without ending the program.

The lookups by object name should keep working without edits. The constructor still calls setObjectName("Form1"), and the rebuilt controls keep "Picture1", "Text1", "List1", "Dir1", "Drive1" and "Label4" even though the members behind them are renamed or dropped. So control<QListWidget>(form, "List1") and the other lookups stay valid, and only the parameter type of control and select changes to MainWindow&. The missing-ini test builds the window on the stack and calls load() directly. It should still get 2 back and see one message box, so only the type name and the method name change there.

I'll rename the fixture to MainWindowTest and update main to construct it. The trailing moc include at the bottom of the file is probably keyed on the file name, not the class, so it likely needs no change, but I'll confirm. set_end_program and pick_source_folder keep their names on the window, and the application's own main already uses window.load() and window.pick_source_folder, so the test and the program call the same interface. I'll also check whether the test target links something that only existed for program_state. Once the include goes, a stale dependency there could cause a link error or just linger unused.

For coverage, I want three things pinned down. First, a successful conversion leaves the presenter reporting the completion message as shown, with the cursor restored and the program not ended. Second, moving the mouse over the background clears both the label and the presenter's flag. Third, a freshly loaded window starts with nothing shown, and that is now what keeps the tests independent of each other, because no global reset remains.